The handler-edit tests check what happens when a progress handler edits the view in the middle of an operation, but only for image processing and undo saving. Progress handlers that fire while a file is being loaded or saved are listed in the edit table and never exercised. I want them driven for every format whose codec reports partway through, on both pixel stores, with the handler attached either to the I/O object or to the view. An edited load should end, failed, leaving the view as the handler left it; an edited save should still write the requested picture. Duplicate table rows for the same call should be tested only once.

Right now the fixture builds a case for every edit of every row that has a family, and hands each case to the driver registered for that family. Only "processing progress" and "processing undo save" have drivers. The rows for TImageIO::DoProgress's OnProgress, the OnProgressCode callback in codec_progress.h, and the OnProgress that TImageView::GetIO wires up belong to the image I/O progress family, which has no driver. Those handler paths, which run in the middle of codec work, are probably either rejected as an unknown family or skipped. That needs a check, but either way nothing tests them.

The case builder also has a duplication problem. A function that makes the same call twice produces two table rows with the same file, function and event, reached by the same operations. Each edit then becomes two identical cases. I'll skip a case when one with the same edit, file, function and event already exists. I won't dedupe the table itself, because it mirrors the call sites and should keep both rows.

The new driver needs to run a real load or save per format. I'll use BMP, PNG, TIFF, JPEG, GIF, PCX and TGA, since those codecs report partway through. Each runs on the legacy platform bitmap and on the library's own store, in both directions. The handler goes on the TImageIO or on the view, depending on which row the case came from. The format registry has to be initialised first.

For a load, the file must exist, so a separate TImageIO writes a 96×300 patterned picture to a temp folder. For a save, I delete any leftover file first. That way reading it back proves this save wrote it. The view also needs a picture with enough rows to report midway, so I resample to 96×300 and clear that undo step so it doesn't count in the history. The 96×300 size is my choice to get enough intermediate reports.

The handler must act at a genuine mid-work report. I'll ignore reports below 10 and at 100 or above, and edit once at the first report in between. The edit itself may trigger progress. A re-entrancy flag keeps those nested reports from counting or from editing again. I'll snapshot the view state straight after the edit.

A load that has been edited should abort. After the edit there should be no further reports below 100 and exactly one finish. The final report of 100 belongs to a failed load's finish, so it must not count against that. Aborting() must be true, and the view must match the snapshot. A save should not abort, because it writes the picture it was given. Its test reloads the file, checks that it loads cleanly as 96×300, and checks that the view still matches the snapshot. Each run asserts that the edit actually happened and reports the report count when it didn't, so a codec that never reports midway shows up as a failure. Afterwards the handlers are cleared and the form is reset, because the same fixture instance loops over every format.